A procedure defined from a list shares its instruction lines with that list. If the same lines are run as ordinary instructions while the procedure executes, the procedure's compiled body gets replaced underneath it, and execution is disturbed. Running the procedure should stay unaffected however its definition list is used elsewhere.

In BuildProcedure the body is taken directly from list->rest. The tail of the caller's definition list then becomes the procedure's chain of lines. Lines appear to cache their compiled form in place. So if someone runs or compiles that same tail in another mode, for example with `run butfirst :d` from inside the procedure itself, the cached compilation is probably swapped out while the procedure is still walking it. The fix is for the procedure to own its lines by cloning list->rest. The empty-body case still gets a fresh tLogoList. Guarding every run site against shared lists would be much wider and more fragile than a single copy at definition time.

The test needs `run`, so I register a one-input `run` primitive that calls RunInstructions. The test defines usesdef from d, whose body runs butfirst :d under catch "error. That inner run hits a bare list as an instruction and raises erWhatToDo. The test checks that the following `print "after` still runs and that the caught error is erWhatToDo.